The main window has no way to search the issue. To find an entry, a user has to browse each of the three categories by hand. We want a search field in the window header that looks across all three categories at once and lists what it finds. Opening a result should jump to that record in its category's browser. Ctrl+F (the platform's Find key) should put the cursor in the field.

Today TForm1 opens Table1, tabelle4 and tabelle5 and gives each a TCategoryBrowser in the page control. Nothing searches across them. I plan a TSearchPage that the form owns as a unique_ptr. The header needs a slot for it, so I'll keep a QVBoxLayout pointer (searchBox_), and the constructor fills it later with the search field and its progress bar. A Search() accessor lets the screenshot driver type a query, run it and open a result. When a result is opened, the callback switches the page control to the right browser and calls ShowFound with the bookmark and query.

The search builds its index in the background, using cursors of its own, so declaration order matters. I'll declare search_ after the tables and browsers. Members are destroyed in reverse order, so search_ goes first and its build stops before the tables close. The settings pass the issue folder and an index folder as encoded file names, plus a factory that opens issue tables. The driver must wait until Status().building is false before searching. A test should check that "god mode" returns results and that OpenResult(0) shows the record in its browser.